On high-DPI screens the app's bitmaps, button glyphs, form pictures and cursors come out blurry or pixelated, because only one pixel density of each picture is loaded. Where a denser picture exists, dense screens should show it at the same logical size, so the UI looks sharp.

Today LoadResourceBitmap turns a name into a resource path and reads it through a QImageReader with the allocation limit set. Qt then upscales that single image on a screen with a device-pixel ratio above 1. The resource generators are starting to emit "@2x" variants drawn at twice the pixels, so the loader should try that variant first when qGuiApp reports a ratio above 1. I insert "@2x" before the last dot of the resolved path. That covers both bare names, which get the bitmaps prefix and ".bmp", and full ":/" paths. The variant gets a device-pixel ratio of 2 so it keeps the logical size of the plain image. If it is missing or unreadable, the plain path loads as before. Both reads keep the allocation limit, so I wrap the reader in a small lambda.

Callers need a look too. The about and intro forms construct QImage from the png directly, so they should call LoadResourceBitmap instead. Any code that compares raw pixel heights, like the check glyph in the query drop-down, must use deviceIndependentSize. A test should pin down three things. With a ratio above 1 and an "@2x" file present, the result has ratio 2 and the same logical size as the plain image. Without the variant, the plain image loads. With a ratio of 1, the plain image is always used.